The sales screens report database failures in several different ways. Most handlers just pop up the raw driver message under a hard-coded title, so users see cryptic engine text and every screen words it a little differently. The till also commits its writes through whichever transaction the header dataset happens to belong to, not through the application's shared commit. Database errors in the sales code should be presented one consistent, readable way. Writes from completing a sale should be committed the same way the rest of the application commits. The fiscal-receipt failure must still say which receipt number was printed.

In the sale completion code, apart from the bare catch in `closeBookAndName`, every `ib::Error` is handled the same way. It is caught and passed to `ui::dialogs().error(kTitle, e.message())`, which shows the engine's message verbatim. The other sales modules do the same, some with `kTitle` and some with a literal "Kavrun". Only one place adds context: the fiscal receipt in `registerOnDevice` was printed but its data could not be stored, so it prepends "Mali fiş %1 yazıldı, fiş bilgileri kaydedilemedi:" to the message. Because each site formats the error itself, nothing can give the user a translated or explained version of a lock conflict or a lost connection. Any improvement would have to be copied into dozens of catch blocks.

I want a single entry point in `common/db_error.h` that takes the `ib::Error`, plus an optional leading text, and decides how to show it. Each catch block then calls `ui::showDbError(e)`, or `ui::showDbError(e, prefix)` for the receipt case, so the receipt number stays in the message. I prefer this to a local helper in each file because the same change is needed in till_returns' `guarded`, price_check, quick_buttons, till_dialogs' `writeHeader`, slips and product_finder. One shared function keeps the title and the wording in one place.

The commits are the second concern. `registerOnDevice` and `closeBookAndName` call `h.transaction()->commitRetaining()`, which ties the commit to whatever transaction the header query is attached to. The data module is the natural owner of the connection's transaction, so I route these through `dm1->commit()` and include `shell/datamodule.h`. There is a real risk here. `commitRetaining` kept the cursors open, and the code after each commit still reads and edits `h`. For example, `closeBookAndName` commits and then edits `SATFIRMAADI` on the till's row. I need to check that `dm1->commit()` keeps the sale datasets open, or reopens them, so those follow-up reads still work.

I also want to drop the `if (editing(h)) h.cancel()` guards in favour of a plain `h.cancel()`. This is only correct if cancelling a dataset in browse state does nothing, so I still need to confirm that in `ib::Query::cancel` before relying on it. If it holds, the guard is noise. If it does not, the browse case would break in the error paths, which is exactly where it matters most. The `lines` handling in `prepareKey` and the bare catch in `closeBookAndName` keep their current shape apart from this.

The edge cases come from errors inside error handling. In `registerOnDevice`, after the device has printed, a failing `h.post()` or commit must still cancel the edit, show the error, and fall through to the warning that the receipt may have been issued. The later path must still return `Result::DbError`. In `amountDue`, a failing `subtotal()` must still fall back to `SATGENELTOP` after the dialog. The error in `iadeDusTamamla` stays non-fatal.

Tests should pin down several things. A caught `ib::Error` produces exactly one dialog through the shared function. The receipt-storage failure shows the receipt number ahead of the database text and returns `DbError`. After any failed header write, `h` is back in browse state. A successful completion commits through the data module, and afterwards the header row is still readable and editable.